LIKE filters cannot match values that contain an apostrophe. Today `Name like 'O''Brien*'` is rejected as malformed, so a name like O'Brien-Meier cannot be searched for at all. A doubled single quote inside the quoted pattern should stand for one literal apostrophe, including inside a bracket class such as `'[''x]'`. An unescaped lone quote in the middle should still be refused with a reason.

Right now `LikeCriterion::parse` seems to end the pattern at the first single quote after the opening one. Whatever follows then counts as trailing junk, so `'O''Brien*'` fails just like the truly broken `'O'Brien*'`. The usual SQL-style fix is to treat two adjacent quotes inside the literal as one escaped apostrophe and keep scanning. A lone quote still closes the literal. With that rule, `'O'Brien*'` and `'Mo'*'` stay malformed because text remains after the closing quote. The empty pattern `''` still parses as empty, because the second quote closes the literal and nothing after it could pair with it.

I would unescape while finding the closing quote, not while compiling the wildcard pattern. That way bracket classes see an ordinary `'` character, and `[''x]` becomes a class of apostrophe or x. The bracket validation (`[abc`, `[!]`, `[z-a]`) then runs on the unescaped text. The tests should show that `'O''Brien*'` matches O'Brien-Meier and that `'[''x]'` matches a single apostrophe. That escaped case also has to come off the malformed list, and all the other refusals need to keep failing with an error.